The logarithmic axes on our line plots label every decade with Qwt's default formatting. Over a wide range the labels crowd together, and long forms like "1e-05" or "1e+06" run into each other, so neighbouring decades are hard to tell apart. Near 1, log-axis labels should read as plain numbers (0.01, 1, 1000). Further out they should be short powers of ten (1e-5, 1e6). When the range spans many decades, only about five should carry a label, and the unlabelled decades should still be marked by ticks.

Today SetLogScale only swaps in a QwtLogScaleEngine with base 10. Labels therefore come from the default QwtScaleDraw, and the number of majors is left at Qwt's default. Over many decades that gives a label at every decade. The labels far from 1 come out in the long exponent form, with a sign and leading zeros, and that crowds the axis.

I'll give the log axis its own QwtScaleDraw whose label() delegates to a static LinePlot::LogLabel. Making it static lets a test check the formatting directly, without building a plot. The rule is as follows. A value v with 0.01 ≤ v < 1e4 prints with 'g' and 4 significant digits, so the plain forms are kept. Anything else prints with 'g' and 3 digits and then gets cleaned up: "e+" becomes "e", and a regex strips leading zeros from the exponent while keeping the sign and at least one digit, so "1e-05" becomes "1e-5". The boundaries should be pinned in tests: 0.01 gives "0.01", 1000 gives "1000", 1e4 gives "1e4", 1e-5 gives "1e-5", 1e6 gives "1e6". Setting setAxisMaxMajor to 5 lets the engine label every second or third decade. Minor ticks still mark each decade.

The plot takes ownership of both the engine and the scale draw and deletes the ones it replaces, so calling this repeatedly doesn't leak. The header comment for SetLogScale needs updating, and LogLabel has to be declared there as a public static. QRegularExpression, qwt_scale_draw.h and qwt_text.h need including. The scale-draw class can stay in an anonymous namespace.